The GUI window runs and saves a project file without taking the lock that console runs take. A station's run and the window can collide, or the window can write over a file that another run or an editor changed since it was read, such as a stepped serial number. The window should wait for the lock the way a console run does, keep drawing while it waits, and avoid silently using or overwriting a stale file.

Today CKelvaneWindow::Save goes straight to OnSaveDocument, and RunOperation opens devices with no file lock at all. The view needs one entry point, LockProjectFile, that the window's Save can also call. It acquires a CProjectFileLock with the environment's wait limit, and it tells waiting notices in the log and status bar. The lock wait now pumps window messages, so the window can repaint during a long wait. Its commands must be turned away meanwhile, so I hold the view busy through a small RAII BusyScope that puts back the previous busy state rather than forcing it false. A save is not a run, so I restore the status picture the last run left. On failure I report the lock's error.

For a run I add HoldProjectFile. An untitled document needs no lock. With readAfresh, a file changed on disk is reloaded through onReload. If the document is modified, it is reloaded only when the user agrees. If the reload fails, the run is refused. EndAfterSignal covers a signal arriving mid-run: it exits with success if the run completed, otherwise with the stopped code, and warns on stderr that unsaved changes are lost. Tests should pin the busy restore on nested use, the refusal when locking fails, and the reload prompt only for modified documents.